The place boxes on both input pages show the time zone only as west-positive hour and minute captions ("-5", "-30"), which people misread. Show the offset as it is usually written ("UTC+05:30"), and reject a birth that falls after the election moment, comparing the two on universal time, each in its own zone.

`FormatUtcOffset` now lives in the time-zone module next to `CaptionsForOffset`. The app layer needs it, along with the calendar helpers, to build the new label and the birth-before-election check. So I move it into the civil calendar file, where `DaysFromCivil` already lives. The zone header includes the calendar header, so its existing callers still resolve the name. Whether the zone source can now drop its stdio and stdlib includes still needs a look. I also add a small conversion from zone captions to an east-positive offset in seconds. Both captions carry the west-positive sign (India is -5 and -30), so I sum them and negate. DST moves the clock an hour east, which adds 3600.

While moving the formatter, I take the hours modulo 100. That keeps the field at two digits, so the 16-byte buffer holds any int input. Tests should pin down three cases. Captions -5 and -30 without DST give 19800 and "UTC+05:30". Captions 5 and 0 with DST give -14400 and "UTC-04:00". Zero gives "UTC+00:00".